The HTTP layer has thread-ownership rules that exist only as comments and habit. A pooled connection's curl handle, its callbacks and its sockets belong to the single thread whose call holds it. A session scope expects nothing to swap the thread's session while it is open. When one of these rules is broken today, nothing notices: a handle could be driven from the wrong thread, or a session replaced mid-scope could be dropped without a trace. Debug builds should stop at the first violation so such mistakes show up in development rather than as rare field failures.

Today a Connection carries a mutex, inUse, taken by CallConnection for the length of a call, plus a comment saying one call runs at a time. Nothing records which thread is making the call. The handle is reset in ~CallConnection. renewQuickAck walks the sockets, and httpPost calls curl_easy_perform, and all of this relies on the caller being the thread that took the lock. Holding the mutex is not something the code can cheaply check at these later points, so a slip such as touching the handle from a helper thread would go unnoticed.

I want to record the holder explicitly as a std::thread::id on Connection, written and read only while inUse is held. The CallConnection constructor asserts the id is empty, since the previous call must have cleared it before unlocking, and then sets it. The destructor asserts it is the current thread and clears it before the reset. That ordering matters because the unique_lock member is released after the destructor body, so the id is always cleared before another thread can lock. renewQuickAck and the point just before curl_easy_perform assert heldHere(). I prefer assert over a runtime error because these are programmer invariants and release builds should pay nothing. The empty-id check also covers a freshly made Connection, whose id default-constructs to empty.

For SessionScope, the constructor currently moves t_session into m_before and assigns session.m_session, keeping no record of what it installed. I keep that pointer as m_in, which needs a new member in the header. In the destructor I assert that t_session is still m_in, or, when m_in is null, that t_session is non-null. An empty session is probably filled in lazily at the thread's first call, so that case has to be allowed. Otherwise a nested setCurrentSession inside the scope would be silently discarded when the scope restores m_before.

Tests should pin down that ordinary single-threaded calls and nested scopes still pass in a debug build, and that a scope with an empty session survives a call that creates one. They should also pin down that reusing a pooled connection from a second thread after the first call ends does not trip the holder assert. Related asserts go into the worker pool and the XML reader as well.